On Windows, pointing the game at a folder instead of a file gives the OS's bare error text, while POSIX builds say it is a folder, not a regular file. The message should be the same on both, so players and the shared tests see one wording.

ReadSmallFile opens the path non-blocking and then uses fstat to reject anything that is not a regular file, with a message built from Kind. On POSIX a folder opens fine, so fstat catches it and says "a folder, not a regular file" or whatever Kind(S_IFDIR) gives. Windows probably refuses the open itself and sets errno to EISDIR, so we fall into the strerror branch and the wording differs.

The simplest fix is to recognise EISDIR at the open and build the message with Kind(S_IFDIR) and ", not a regular file", so the text is the one fstat would give. Hard-coding the word would risk drifting from Kind. The returned status stays as it is: EISDIR is neither ENOENT nor ENOTDIR, so it is still Unreadable. ReadScriptFile has its own open and needs the same check. The folder cases in the script and replay tests, which expect "a folder, not a regular file", should then pass on Windows unchanged. FIFO and mode checks get skipped there.